When the line-up now files radio stations under radio groups that share names with the TV groups, the session's group view drops members. The channels section keeps only one group's stations per name: whichever of the TV or radio group is read later overwrites the other. The "members" command answers for just the last matching group. Both should list every TV channel and radio station of a group name together, as Kodi's two sections show them.

Today ChannelsSection walks the TV groups and then the radio groups. For each one it builds a fresh ids array and assigns it to groupMembers[group.groupName]. A radio group named like a TV group therefore replaces the TV entry. In Members(), the loop over isRadio sets group = known on every name match, so only the last match is used, which is the radio one when both exist. A single GetChannelGroupMembers call is then made for it. Before radio groups existed, names were probably unique, so neither path mattered.

For the section, I'll take a reference to groupMembers[groupName], initialise it as an array only when it is null, and append to it, so both groups add to one entry. In Members() I'll collect every matching group into a vector and query each one, concatenating the members. If there is no match I fall back to the bare name, as the current code effectively does. For the result, I'll keep the last non-success code but still gather what the other group returns, rather than stopping early. The document still reports group.groupName, which stays the argument. The test host now keys members by radio flag and name, so tests should check that a name with both a TV and a radio group lists the union in both places, and that a TV-only group is unchanged.